The IMAP output queue has no entry for delivering a folder list back to whoever asked for it. A folder-list answer needs to travel through the queue with its body and with the asker and quick/full request flags intact, just as the other output entries already do.

The queue test decodes every kind of output entry: "message left" as kind 18 and "deletion done" as kind 19. Each expected entry lists its kind, the two string fields, the integer, the text field, an unset slot and the body. I am adding a folder-list kind that sits in the numbering just before deletion done. It takes 19, so deletion done becomes 20. The enumeration, the encoder and the decoder all have to agree on that shift. Any other place that compares against the old value for deletion done still needs a look.

The folder list carries no ids or folder name. Its integer field packs the quick bit with an asker number shifted into place. Its body holds the folder XML, here an empty "<folders/>". The test should show that the packed flags come back exactly, that every other field stays unset, and that the body survives. It should also show that PeekEntry agrees with Pop and keeps the body file until Pop takes the entry.